The Win32 offscreen canvas keeps a count of the pens and brushes it has made, but that count can drift from reality. Today, deleting a handle the canvas never created, or one still selected into its memory DC, can lower the count while GDI defers or refuses the deletion. The count should only go down when an object this canvas made is really freed, matching how the in-memory canvas counts, so leak checks under Wine can be trusted.

Right now Delete calls DeleteObject on whatever handle it is given and decrements liveObjects_ whenever that call returns nonzero. Count increments for every non-null pen or brush the canvas creates, but nothing ties a deletion back to that creation. So a stock object, or a handle from another canvas, can be deleted through this one and lower the count for something it never counted. A pen or brush that is still selected into memoryDc_ is also a problem: GDI may report success and defer the real deletion, or refuse it, so the object outlives the count. The memory canvas apparently keeps such objects counted, and the two should agree, because tests compare them.

I will keep a std::set<HGDIOBJ> of the handles Count hands out. Delete returns early for any handle not in that set. It also returns early, leaving the object counted, when the handle is the memory DC's current pen or brush, which I find with GetCurrentObject. Only a successful DeleteObject erases the handle from the set and decrements. I could instead refuse only on a failed DeleteObject, but that misses the deferred case.

The test should draw with a fresh pen and brush, restore the old ones, delete both and check that the count is zero. It should also check that deleting while the objects are still selected, or deleting a foreign handle, leaves the count unchanged.